Writing a large airport database ends with a long pause. The writer encodes records into a temporary file and, before putting it in place, forces the whole file to disk. Because nothing has been pushed to disk until that point, the final flush must write nearly the entire file while the caller waits. I'd like the disk to start taking written data while encoding is still going on, so the final step has little left to do. The file's contents, the error messages and the "complete or not there at all" guarantee must stay exactly as they are.

Right now `Flush` writes the buffered bytes to `fd_` with `WriteAll` and stores the first failure in `ioError_`. `Finish` adds the empty terminating record, sets `finished_`, flushes, and then calls `::fsync(fd_)` before the rename. Until that `fsync`, the kernel may hold every written page as dirty. On a big file the `fsync` therefore does almost all of the disk work in one blocking call at the very end. The wait is long not because there is too much work in total, but because none of it begins early.

My plan is to have each successful `Flush` during encoding report how many bytes are now in the file, and to let a separate thread call `sync_file_range` from the last synced offset up to that count. It uses WAIT_BEFORE, WRITE and WAIT_AFTER, so that thread blocks on the I/O and the encoding thread does not. I considered simpler options. Calling `fdatasync` or a waiting `sync_file_range` inline in `Flush` would stall encoding on every buffer. Opening the file with O_DSYNC would slow every write. A WRITE-only `sync_file_range` inline would start writeback without waiting, but it can still block when the request queue is full. A small helper with a mutex, a condition variable and one thread keeps the encoder free and lets writeback run alongside it. That thread only gives a head start. I ignore its return value on purpose, because the final `fsync` still runs and still reports any failure, so `ioError_` handling and the message text stay unchanged.

Some edge cases need care. The helper starts lazily, only on a successful flush while `finished_` is false. A file small enough to go out in the single final flush never starts a thread. `Written` takes a cumulative byte count, so I need a running total `written_` next to `used_`. If a write fails, `ioError_` is set and no further count is reported. In `Finish` I destroy the helper after the last flush and before the `fsync`. Its destructor sets `stopping_`, wakes the thread and joins it, which waits for any `sync_file_range` already running. A range reported but not yet started is simply dropped, and the `fsync` covers it. The thread member has to be declared last, so the mutex, the condition variable and `fd_` exist before it starts.

Other changes follow from this. The header needs the forward-declared class, the `written_` counter and a `unique_ptr` to the helper. The destructor must reset the helper before `Discard`, because `Discard` probably closes `fd_` and removes the temp file. The thread must never touch a closed or reused descriptor. I also need `<thread>`, `<mutex>` and `<condition_variable>`. `sync_file_range` and its flags are Linux-specific, so I still need to check that the header declaring them is included and that this code only builds where that call exists.

Tests should show that the finished file is byte-for-byte the same as before, for both a one-flush file and one spanning many buffers. They should show that `Finish` still returns the same error text when a write fails. They should also show that destroying a writer without calling `Finish`, after several flushes, returns cleanly and leaves no temp file behind.